The simulator models the slow panel's response but has no way to model a monitor's overdrive, which pushes each pixel past its new level for a frame to speed up transitions. Users want to set an overdrive percentage (0 meaning off) for single renders and for contact sheets. This lets them see how overdrive changes perceived motion blur and overshoot.

Right now simulate(source, setting, result) checks the setting, builds a LevelTable with transitionTableFor(setting.panel) and hands it to the overload that takes a bare LevelTable. That overload calls SimulateMotion with the table, speed and duty. Callers that render many settings, such as the contact sheet, cache one LevelTable per PanelSetting and pass it in. Overdrive belongs to the panel setting, since it becomes a field of PanelSetting. It needs a second table that maps the wanted level and the previous one to a drive level, which depends only on the overdrive percentage.

I want to keep the caching pattern, so I'll bundle the transition table and an optional drive table into PanelTables and build both with panelTablesFor(panel). That function runs checkSetting(panel) and makes a drive table only when overdrivePercent is non-zero. At 0 the drive stays nullopt and SimulateMotion gets a null pointer, so the plain path should behave as it does now. The contact sheet's map changes to hold PanelTables. A test should check that overdrive 0 gives the same output as before, and that a non-zero overdrive matches the literal model's target + K·step/100, rounded half to even and clamped to 0..255.